The code that walks the selected cells of a cube's data section exists twice: once for CSV output and once for the batch-by-batch cell reader used by column sinks. Each copy decides between dense data and KEYS rows, wires up the reader, skips empty cubes and checks the dense value count at the end, and the per-cell callback is written twice in the CSV path alone. These copies can drift apart, so that one sink accepts input the other rejects. Every sink should be fed by one shared walk over the cells, with unchanged output and errors.

Today `write_csv` builds a `cell_feeder` around a callback that forwards to the writer. It then branches: without KEYS it makes a `data_reader`, has the feeder watch it and scans; with KEYS it builds `keyed_cells` and scans it with a second, identical lambda. After flushing it calls `check_count` for the dense case only. `cell_reader::state` does the same thing in another form. It holds a feeder over a `std::function`, a reader, an optional `keyed_cells`, the `empty` and `finished` flags and a `scan_keyed` helper that repeats the lambda again. `cell_reader::next` then repeats the finished/empty guard, the dense-or-keyed scan and the final count check. That is four copies of the callback and two of the dispatch logic.

I want one class template in the anonymous namespace, parameterised on the callback, that owns the feeder, the data reader, a copy of the callback and the optional keyed scanner. Its constructor does the empty check and the dense-or-keyed setup. A `run()` resumes the scan and returns true when the callback asks to pause. It returns false once everything has been delivered, and at that point it checks the dense count exactly once. It also latches a finished flag, so further calls are no-ops. This design covers both callers. CSV never pauses, so a single `run()` call is enough. The cell reader pauses on batch size and calls `run()` again from `next`. I could instead have made `write_csv` just drive a `cell_reader` with an adapter sink. But `cell_reader` hands the sink `cursor.position()`, while the CSV writer wants the whole `cell_cursor`. Sharing below that level keeps both interfaces as they are.

Member order matters. The feeder is declared before the stored callback, so it gets its copy of `on_cell` before the driver moves the callback into its own member. I keep that order. The reader must also exist before `feeder_.watch(reader_)` runs in the constructor body, and it does. In `write_csv` I can let class template argument deduction pick up the lambda type. The cell reader's state needs a nameable member type, so it keeps an alias for the `std::function` and wraps its lambda in it explicitly.

A few behaviours need care. For an empty cube the driver does not touch the data section. `write_csv` still returns early before building one, and `next` now returns false through `run()` with `delivered` at 0, as before. The dense count check now happens inside `run()`, so in `write_csv` it sits inside the try block. A count mismatch therefore goes through the catch, which flushes what was composed and rethrows. That matches the earlier order of flushing and then checking. I'll widen the comment there, since the failure is no longer only about input. For the reader, `next` keeps returning true for a final partial batch through `s.delivered != 0`.

Other code may still need checking. Anything that relied on `state`'s removed members, such as `reader`, `feeder`, `keyed` or `finished`, would break. `allowed_positions` should only need `selection`, but I should confirm that.

Tests should cover several cases. CSV output and batched cells must be identical for dense and KEYS cubes. A dense section with too few or too many values must still throw from both paths, and CSV must still flush the rows written before the throw. An empty cube must produce a header only and no batches. Small batch sizes, including 0, which becomes 1, must pause and resume without losing or repeating cells. Calling `next` after the end must keep returning false and must not recheck the count.